The by-number reach routine gives the cells reached by the kept pieces of a colour, but some callers also need the cells reached by every piece and pawn of that colour, whether kept or not. Today they have to make a second full call, which rebuilds all the same leaper and slider covers and costs time in an evaluation hot path. One call should give both results. Callers that know every pawn is kept, while some pieces are left out, should also be able to skip the per-pawn masking. The existing results must stay exactly as they are.

Today `class_reach_by_number` reads each piece's cover by number. The knights and king come from `kLeapersByCell`. The bishops, rooks and queen come from the `direct | xray` slider covers. Each word is ANDed with `in(b)` as soon as it is read, so the unmasked cover is dropped. The pawn captures come from `kept_pawn_captures<kAll>`, which honours `keep` unless every piece is kept. A caller that wants the reach of the whole colour must therefore call again with `kAll` and pay for every load and lookup a second time, even though the first call had all those words in hand.

The direct fix is to keep the raw words (`n0_all`, `b0_all`, and the rest) and derive the masked ones from them. The masked words then feed `add` exactly as before, so `upto`, `of_class` and `twice` keep their values. I add a field `every` to `ClassReach` and fill it at the end. Under `kAll` it is simply `reach`, because nothing was masked. Otherwise it is the OR of all the raw covers plus the captures of every pawn. I could instead have callers make a second `class_reach_by_number<true>` call, but that is the duplicated work I want to remove. A separate helper for the full reach would repeat the cover reads as well.

For the pawns I add a second template flag, `kPawns`, which defaults to `kAll`. When `kPawns` is set, `p` is already computed with every pawn kept, so it can serve `every` directly and the masked pawn work is skipped. This fits callers whose `keep` covers all pawns but leaves out some pieces. When `kPawns` is not set, I compute `kept_pawn_captures<true>` separately for `every`. Callers must only set `kPawns` when no pawn is actually left out, otherwise `upto[0]` would be wrong. I mark the function `always_inline` so that callers that never read `every` can probably have that extra work dropped once it is inlined. That still deserves a look in the hot callers.

On edge cases: the comment says an absent piece has cell 0 and an empty cover. Before, the masks and `kAll` already leaned on that. Now `every` depends on it directly, since raw covers are ORed without any mask. Promoted pieces and colours not numbered by value do not reach this function, because the loop form handles them. The `kAll` branch is a compile-time choice, so it costs nothing.

The reach test needs extending. For every by-number form, `every` should equal the full-set reach from the attack words, `reach_from_words(colour, 0xFFFF).upto[kValueClasses - 1]`, whatever `keep` is. The new `<false, true>` form should be run only when `(keep & 0xFF) == 0xFF`. There it must match the existing `upto`, `of_class` and `twice`, like the other forms. The test's header comment should also say that the by-number forms now give the cells of every piece as well.